Opening tables at startup builds a "Valid data structure" log line for every file table and every rs table, even when error logging is switched off and the line is dropped anyway. The startup path should not pay to build log text that nobody will see.

In initReadFileTable and initReadRsTable, the text "Valid data structure …" or "Valid rs data structure …" is always built from the table name and dm_hex(id) and then passed to log. That call probably ends in CError::fileLog, which, per its comment, only writes while logging is on. So with logging off, each table opening allocates and concatenates strings for nothing. I want a cheap query on CError, fileLogWanted, that returns !init_m || errorLog_m, and the call sites will check it before building anything. Leaving the filtering inside log would not help, because the string is already built by the time log runs. Before the logging status has been read, the query still says yes, so early lines are not lost.

Other call sites build text eagerly too. Trace calls can take lambdas, and buildTableFreeRecList can return early in the same way. The file-table name now goes through std::string(fileName) rather than a cast to const char*. How FsFileName converts to std::string needs a look. A test should pin down that the logged text is unchanged when logging is on, and that nothing is logged when it is off.